The zodiac sign is passed around the readings as a text name and re-parsed by SignIndex wherever a picture, text or rating is needed. When the lookup fails, the career display quietly shows nothing. Signs should be carried as a real value so the display can't silently skip.

Today frmCareerAstrologyDisplay::DisplayCareerProfile takes profile.Sign as a string. It calls SignIndex on it and returns early if the name doesn't parse. It then uses the string for the label and the accessible name and the index for SignPicture. In the other code I'm changing, CareerProfile now holds a ZodiacSign that LookUpCareerProfile sets directly. This display should use it as is: derive the shown name with SignName, pass int(profile.Sign) to SignPicture, and drop the early return.

The guard on reading.Profile stays, because a reading still might not have a profile. Once a profile exists its sign is always valid, so no second check is needed. The financial display, the console printer, the report entries and the planet window already have the same rework, and none still needs a look. A test should check that the label reads the sign name and the accessible name reads "Picture of" plus the sign name, and that the picture is chosen from that sign.